The outline tree model cannot be handed a root node or a top-level list of its own. Screens that build their own tree need the model to show the children of a root they supply, while the top-level contents operations (add, delete, clear, look-ups) act on a separate list they keep. Today the two are always the same list. Passing a node that already sits in a tree, or passing no root, also needs defined behaviour. The tree-view-based and common tree models also lack tests for their data, editing, drag and selection behaviour, including creating them by class name.

Right now the top-level list of XXXTreeViewDataDelegate is the root's children, and the tests only ever use that one delegate through a fixed TreeFixture. The implementation is gaining setTreeNodes and setTreeMembers. When a members list is set, addData, removeTopLevelAt and clearAll act on it instead of the root, and the destructor now unlinks the model from the root rather than from each member. The tests have to describe that split: the root decides what the tree shows, and the members list drives the contents operations and the first-leaf look-ups.

I make the fixture a template, TreeFixtureOf<Model>, and keep TreeFixture as an alias for the existing delegate, so older tests do not change. The same setup of one editable "name" column and key tree can then drive XXXTreeViewBasedDataDelegate and CommonTreeViewDelegate. For the first test I set a separate list and check several things. addData and deleteData change it. indexOfItem and topItemCount read it. firstValidLeafNodeIndexDepth(1) falls to 0. The shown rows and treeNodes stay as they were. Then setting a new root should reset the model once and show the new children, and expanding a child should still work. The members list should stay as it was, which is empty after the earlier clearAll.

Two edge cases matter. A root that already belongs to a tree is refused with a log mentioning setTreeNodes, and the old root stays. A null root gives a fresh empty root with children, and the members list goes back to being that root's children. A short test also checks that a child's parentNode becomes null once its parent is destroyed, since the destructor now relies only on the root.

For the view-based delegate I want its observable contract pinned down. The tree shape is there, but data returns nothing for the display, edit and check-state roles. setData refuses and the node's value is untouched. Flags are selectable and drag-enabled but not editable, and the headers still come from the columns. A concept with a static_assert records that the based delegate has no firstValidLeafNodeIndexDepth. indexOfItem and deleteItem take a parent. They find children by equal values, find leaf rows only under their owner, return kNotFound for absent items or leaf parents, and remove every equal child while announcing each removal. Deleting a leaf row is refused with a log, and loose nodes outside any model can still be pruned. Null items or parents hit assertions, so I add a death test with the threadsafe style. Selection changes should reach both callbacks and write the "outlineViewSelectionIsChanging", "Multiple Rows Selected" and "Nothing Selected" messages.

The common delegates are made by name through ClassRegistry, the way a screen asks for its model. That only works once Pavisade's classes are registered, so I register them from a TestSupport::SetupHook at file scope and include the headers it needs. For each of the three names, the made object should be a CommonTreeDataDelegate with that class name. Each is shape-only: no values, no editing, flags of exactly selectable and enabled, and no mime data. A file drop should be refused and never call dragFileCallBack. Selection should neither call back nor log. CommonTreeViewDelegate should show values read-only and log the column identifier with the value.

QAbstractItemModelTester in fatal mode runs with each model. That should catch any inconsistency the root swap or the members list might bring into row counts or parents.